Once an import has shown its file, keys and clicks like Ctrl+A or Ctrl+C can still be ignored. This happens while the worker that opened the file is slowly winding down, which is common on a busy machine. Input should act on the shown file as soon as its result is handled, and should not wait for the thread to finish ending.

Right now CMainDlg::InputHeld returns true while IsCovered() or m_history.IsBusy() holds. TakeEndedJobsResults only pumps messages once IsBusy() is false. IsBusy counts running or idle workers, so a decode job that has already posted its result keeps input held until its thread actually ends. The window already shows the file at that point, yet keystrokes either get dropped or are not acted on.

I'll switch both places, and CheckBeforeEdit too, to the pool's new HasWorkAhead. It ignores jobs that have called ResultHandedOver but still counts queued, parked and running jobs that have not handed over. I'm not simply dropping the IsBusy check, because a job queued before its cover is up still has to hold input. One edge case is a new job queued behind one that is ending, which must still count as work ahead. A test should post the file, keep the worker from ending, then send Ctrl+A and Ctrl+C and check that the clip was copied.